The consumer checks rerun the small-number sieve comparison once for every rounding mode, so any wrong small answer gets counted four times and the work is repeated for nothing. Small answers should be checked and counted once. Only the checks near 2^32, where rounding can matter, should repeat per mode.

Right now countWrongAnswers loops over FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. Inside the loop it adds both countWrongSmallAnswers(isPrime) and countWrongLargeAnswers. The small check compares nthprime's answers against our own sieve. The rounding mode probably cannot change those results, yet a single bad small answer is counted four times. That inflates the total and repeats the sieve comparison for no reason. The part a mode could really affect is the large check near 2^32, where square roots bound the trial divisors.

So I start `wrong` from one call to countWrongSmallAnswers(isPrime) before the loop and keep only countWrongLargeAnswers inside it. I also add a comment saying why only that check repeats, and I reword the file's header comment to describe the large check as trial division near 2^32. The FE_TONEAREST restore after the loop stays as it is. A test should pin down that a single wrong small answer adds exactly one to the total, and that a large miss still counts once per mode.